The C++ sources drift from the project's formatting rules. Some lines run past the column limit. Closing namespace comments use a single space before the `//`. Short switch cases are spread over several lines. Wrapping styles differ from file to file. The whole tree, the soak player code included, should match what the project's clang-format configuration produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In SeatPlayer the code works, but several lines do not match the formatter's output. The constructor signature breaks after `WordPlanner &planner` even though `const GameSettings &game` still fits on the first line. The `startGame` call to `net::toHost::startgame(...)` runs past the column limit on a single line. The `extra` lambda in `onReceived` is one long line, and its twin `cell` only just fits. The two closing `} // namespace` comments have one space where the formatter wants two. The other sources show the same pattern: switch cases spread over several lines, stray blank lines, and over-long `QStringLiteral` calls. So the cause is that no formatting pass has been run over the tree, not any fault in a single file.

I could fix only the lines that break the limit. That would leave the tree out of step with the formatter, and the next person to run it would pick up unrelated churn. So I am running clang-format across every source instead of hand-editing, and accepting whatever layout it picks, even where it looks a little odd, such as the `extra` lambda body now spanning three lines. Nothing semantic may change: the same clamps through `inRange` with `WordPlanner::kCells` and `kExtras`, the same arguments and the same order. No new test is needed. The existing build and tests should still pass, and a formatter dry run should report nothing left to reformat.